Two of the budget-closing forms each carry their own small helper that shows a wait cursor for a scope and puts it back on exit. They are written slightly differently, and only one of them forbids copying. On top of that, the main form's setup spells out by hand which pages, menus and page entries are enabled before any list is retrieved, repeating a rule the form applies elsewhere. I want one shared cursor helper and a single place that decides enabling, so the forms cannot drift apart.

Today the factory for `TfrmFechaOrca` uses a file-local `TWaitCursor`, which sets the override cursor in its constructor and restores it in its destructor. The filter form has its own `TCursorScope` that takes the shape as a parameter and deletes copy construction and copy assignment. `TWaitCursor` deletes neither, so a copy would restore the cursor twice. The filter's version is the better one, so I will move it into a shared header and have both forms include it. The factory then opens a scope with `Qt::WaitCursor`. The cursor must still be restored on every exit from `CriaFechaOrca`, including an exception from `Create`. Once this file no longer calls `QApplication` directly, I can drop `<QApplication>`, but I need to check that nothing else in the file still relies on it; `<QGuiApplication>` stays.

In `FormCreate` the code disables `tshFormulario`, copies that state onto every detail page and onto `mnuFormulario`, sets each page entry to match its page, and matches `mnuObservacao` to `tshObservacao`. That is probably the same rule `Habilita()` applies when the list state changes, so having it written out twice invites the two copies to disagree. I will call `Habilita()` instead. First I must confirm that, with no list retrieved yet, it really leaves only the list page enabled and handles the detail-page entries and the observation menu in the same way.

A test should pin the state right after creation: form and detail pages disabled, their menu actions and entries disabled, and the override cursor back to normal afterwards. The branch tests repeat the switch-away-and-back steps, so I will fold them into a fixture helper.